Transfers from an encrypted iPhone backup always fail today, because an encrypted backup is treated as unreadable. Users should be able to give the backup's password and have the transfer go ahead. When it cannot, the result should say why: the password was wrong, or the user chose not to give one.

The Reason enum has a single BackupEncrypted value, described as "needs a password we do not have." Today the backup source sets it whenever the backup is encrypted, since nothing can unlock one. Once a password can be passed in, that one value covers cases the user has to tell apart. If no password was supplied, BackupEncrypted should still apply, so I am rewording its comment to "encrypted and no password was given." If the password fails to unlock the backup, I need WrongPassword. If the user declined the prompt, I need NoPassword. I am adding these at the end of the enum, not in the middle, so the integer values of the existing reasons stay the same.

Every switch over Reason now needs the two new cases. That means reasonText needs wording for them, and reasonKey needs stable keys. A declined password is the user's own choice, so evaluate should report the kind as Skipped rather than Failed when it could not be read. A test should confirm three things. First, NoPassword with an unreadable kind yields Skipped. Second, WrongPassword yields Failed. Third, the new keys come out as wrong_password and no_password.